Opening a file to create or truncate it while asking for a lock empties it before the lock is taken. If another process has the same file open and locked, its contents are gone before we ever find out the file was busy. The truncation should only happen once we hold the lock. The file system layer also needs a way to create a fresh, uniquely named scratch file inside a given folder, open for writing and never created through a link, so callers can write there first and rename it into place.

Today the POSIX Open adds O_TRUNC to the open flags for createTruncate, whatever the value of lock. The kernel truncates at open time, and only after that do we try to lock the descriptor. If the lock fails we close the fd and return the cause, but the data is already destroyed. The fix is to leave out O_TRUNC when a lock is requested, then call ftruncate(fd, 0) after the lock succeeds. A failed ftruncate closes the fd and returns LastCause, the same as the lock-failure path. Without a lock the open behaves as before. I'll note in the OpenMode comment that with a lock, truncation waits until the file is locked.

For the temporary file, Open already uses O_EXCL and O_NOFOLLOW for createExclusive, so I reuse that pattern. I build a name from the folder (or "." if it's empty), a hidden prefix, the pid, and a process-wide atomic counter. Then I retry on EEXIST or EINTR, up to 100 attempts, and return generic if none of them works. Any other errno returns immediately. I add O_CLOEXEC so the fd isn't inherited by child processes. The path goes back to the caller, who needs it for the later rename. CreateTemporary becomes a pure virtual on the interface, so the faulty test file system has to implement it too, going through BeforeWrite.

Tests should check three things. A locked createTruncate on a file that another handle holds locked fails and leaves the content intact. A successful locked createTruncate really does leave length zero. Repeated CreateTemporary calls give distinct paths inside the folder.